Importing dashboards from a shared dashboard file currently adds their sources straight into the repository. The folders those sources read from or write to come from the shared file's alternate paths, and the user never sees them. The user should see every folder the new sources would use and agree before anything is stored. Answering No should leave the repository untouched.

Today the import runs as one transaction that is stored whole or not at all. ImportSources brings in the chosen dashboards' sources with rewritten folder paths and merges them with alike repository sources. Nothing gives the user a chance to check where those sources point. A scratch table in the repository is involved, and DelTempSources drops it. I want the sources staged in the connection's own scratch table, so the repository stays unchanged until the user agrees. AgreeToPlaces then lists every place the new sources would read or write and asks. It returns true when the user agrees or when there is no place to show. DropStagedSources cleans up either way. Asking before staging is not enough, because the paths only exist once the alternate-path rewrite has run.

Because of this, DelTempSources now only removes a scratch table left in the repository by an earlier version's import. Its comment should say that. A declined_ flag records that the last OK ended at the user's No, so the dialog can tell a refusal apart from a failure. Tests should do three things. They should answer the places question with Yes and with No and check that No writes nothing. They should check the question's text and style. They should check that a file with no places asks nothing and that no queued answer carries over to a later box.